The purchase and sales report generator has gaps. When a user has saved a report definition for a subject such as "Compras" or "Ventas", there is no way to delete it. It stays stored for good and clutters the list of choices. The entry-number column ("Número de asiento") in the purchase and sales voucher queries is also laid out too narrow for larger entry numbers, so printed reports cut or crowd them. Users need to be able to remove a definition they no longer want, and to see full entry numbers in those reports.

TNBIBQuery can already load definitions, save one in a single transaction with saveDefinition, and record the manager's choice with chooseDefinition, which writes FilterName under the "General" section. Nothing removes a definition. The generator dialog for Compras, Ventas, Proveedores and Clientes is being wired up through QueryReports and QuerySubjectOf, and it needs a delete action.

I'll add deleteDefinition(tr, report) as a const member. It runs a single delete on defquery for rows with typ 'F', qry equal to QueryName, and section equal to the report name. The header comment says it removes every row of the definition. I'm assuming a definition's rows are keyed exactly that way, which I should confirm against saveDefinition before relying on it. It runs inside the caller's transaction and does not commit on its own. That keeps it consistent with saveDefinition and lets the dialog decide when to commit.

One edge case: if the deleted definition is the remembered FilterName, the "General" value is left pointing at a missing definition. The dialog probably has to pick another definition or clear the choice, and that still needs a look. In the qc and qv field tables, NUMAS goes from width 6 to 8. That column uses the "integer" type, and the report form now cuts text to its column through fitted, so too narrow a width visibly truncates numbers.

Tests should check three things. After deleteDefinition, no 'F' rows for that query and section remain. Other definitions and other queries are untouched. KnownFields for both QC and QV report width 8 for NUMAS.